Launching a host program with a request to wait reports success even when the host starts nothing, while the same launch without waiting reports failure. Callers that wait are misled into thinking a program ran. A launch should succeed only if the host actually started something.

Today LaunchProgram hands host paths and text files to the host. For the kernel32.dll path with arguments "/e x" and the wait flag set, it returns true even though the RecordingHost has not been told to answer yes. The non-waiting URL case already returns false in the same situation. So the waiting branch probably ignores the host's answer and reports success by itself, maybe treating "waited and came back" as "ran". I want the host's answer to be the only source of success, whether or not the caller asked to wait.

I need to look at the waiting path in LaunchProgram and make it pass through what the host returns instead of a fixed true. The request must still reach the host, so host.launched still holds all three calls. The existing test already covers this: its waiting expectation changes from true to false, with a comment saying that nothing started is a failure, waiting or not. Once host.answer is set, notes.txt should still come back true.